The settings file is stored in the windows-1251 code page. It is read and written through Qt's text converters, which know cp1251 only when Qt is built with ICU. The Windows build of Qt has no ICU, so on Windows the settings file cannot be read or written correctly. Reading and writing settings should work the same on every platform, with no dependence on which optional libraries Qt was built with. Characters that cp1251 lacks should still be written as '?', including surrogate pairs and lone surrogate halves.

Today `fromCp1251` builds a `QStringDecoder` named "windows-1251" and decodes the whole byte string with it. `toCp1251` looks each character up in a `QHash` that is built once by running a stateless decoder over all 256 bytes and keeping every byte that decodes to a single non-replacement character. Both paths depend on Qt recognising the code-page name. Qt reaches codecs beyond its built-in ones only through ICU, and the Windows Qt lacks ICU, so on that build the decoder is invalid and the reverse table ends up empty or wrong. The fault is in the source of the mapping, not in the file logic around it.

The project already has a cp1251 table of its own, `TextFileCodec`, which offers `toUnicode(byte)` and `toCp1251(codeUnit)`; the latter returns a negative value when the character has no byte. I will route both directions through it. That drops the lazily built hash, the `QHash` and `QStringDecoder` includes, and the `kCodePage` constant. Reading becomes a byte-by-byte loop into a `QString` with the size reserved up front. I must cast each byte to unsigned char before the lookup, because plain char is probably signed and the upper half of the page would otherwise index wrongly. Writing keeps its current surrogate handling. A valid pair is consumed as one character, and any surrogate half is mapped straight to '?' without a table lookup. Any negative result from the table also becomes '?'. I leave a short comment explaining why Qt's own converters are not used, so nobody restores them.

A test should pin a round trip through the settings file of Cyrillic text, including letters such as Ёё and other upper-half bytes. It should also check that a character outside cp1251, a full surrogate pair and a lone surrogate half each come out as a single '?'. This test should run on the Windows build too.